The game's random source is too heavy for how it is used. A fight reseeds it from the clock before every roll of two dice, and today each reseed is costly. Reseeding must become cheap. Two reseeds within one clock tick must still never restart the same sequence.

ClockRandom now wraps a std::mt19937_64. Its comment promises that reseedFromClock mixes the clock into the running state, so two reseeds in the same tick do not repeat a sequence. The Mersenne Twister carries a large state, though, and reseeding it means rebuilding all of that state. A fight does this before every roll of two dice, so the cost adds up. I am replacing the engine with xoshiro256**. It holds only four 64-bit words, advances cheaply and seeds cheaply. I keep its state in a plain array, with a private nextBits step and a seed helper that expands one 64-bit value into those four words. A splitmix-style expansion is probably the way to make sure the state never ends up all zero.

The header no longer needs <random>, but it does need <cstddef>. The source file must be rewritten to match: the constructor, the Random overrides, and reseedFromClock, which should fold the clock into the current state rather than overwrite it. Anything else that includes this header for std::random facilities needs a check. A test should confirm that two back-to-back reseeds give different sequences. It should also confirm that the draws stay inside the requested range.